Output file names are built from a user template filled with the track title, disc title and artist from the disc, the cache or a server. A slash or backslash in one of those names, such as "AC/DC", splits the output into unexpected subfolders. A name that is empty, ".", or ".." can leave a folder level that makes the path absolute or climbs out of the output folder. Only the user's own template should decide the folder layout. Inserted names must never add, remove or escape folders, while levels the user typed literally stay exactly as written.

Today `formatName` copies the template into a `NameBuffer`, replaces `$t`, `$d` and `$a` with the raw track title, disc title and disc artist, fills in the track number, and turns `*` and `?` into `-`. When numbering is missing from the template, CDDB is off and the index is non-zero, it appends the number through `appendText` and returns the text. Nothing checks what the names contain. A title with `\` or `/` creates new folder levels. A template like `$a\$t` with an empty artist yields a leading backslash, so the path becomes absolute. An artist of `..` walks above the output folder.

There are two separate problems, so I want two steps. First, every inserted name gets its separators turned into `-` before substitution. That is the job of `insertedName`, which replaces both `\` and `/`. After this, inserted text can no longer change how many levels there are. Second, I can't fix empty or dot levels inside the name alone, because an empty artist is harmless in `$a - $t` and only matters when it fills a whole level.

So after all replacements I split both the template and the filled result on `\` and compare them level by level. A filled level that is empty, `.` or `..` and differs from the template's level at the same position becomes dashes, at least one. If the user literally typed `..` or started the template with a backslash, the typed level matches and is kept. That respects the template as written.

The comparison by position works only because the substitutions add no backslashes. `insertedName` guarantees that for the names, and numbers contain none, so the filled path has exactly as many levels as the template. I still guard with `i >= typed.size()` in case that ever stops holding. One more point needs a look: the separator here is only `\`. Whether a `/` typed in the template itself gets normalised elsewhere is worth checking.

Because the result now lives in a `std::string`, I append the track number there instead of through `appendText`, which then has no callers and can go. I also cap the result at `kWorkCapacity`, since the dash padding and the appended number could push it past what the buffer previously held.

Tests should pin down these cases. `AC/DC` and a backslashed title come out with `-` in place of the separator. `$a\$t` with an empty artist yields `-\title`. A title of `..` becomes `--` and `.` becomes `-`. A template containing a literal `..` level or a leading backslash is left untouched. The number is still appended when CDDB is disabled and the template has no `$i`/`$2di`. An overlong result is truncated to the capacity.